The bowing defaults of the string waveguides live in two places that can drift apart. The per-string fields carry hard-coded initial values (bow at 0.08, hair 0.003, contact weight 0.5, torsion coupling 0.2, speed ratio 2.73, cutoff 3000 Hz, gain 0.7), and `BowedStrings::tune` writes the same literals again. A waveguide that has not been tuned yet should start exactly as a freshly tuned string would, with every value taken from the shared string and bow constants and the per-string table. The cached tuning work and the silence bookkeeping should also be easier to see and to test.

Right now `StringWaveguides` gives its eight tuning inputs (`bowPosition`, `maxBowFraction`, `hairWidth`, `contactWeight`, `torsionCoupling`, `torsionSpeedRatio`, `torsionCutoff`, `torsionGain`) default member initialisers made of literals. `BowedStrings::tune` then overwrites them with the same literals, except that the torsion coupling and speed ratio come from `constants`. So an untuned object uses 0.2 and 2.73 on every string, while a tuned one uses whatever the constants say. Changing a default means editing two files, and nothing forces the two to agree.

I want a single routine that every tuning of string i runs before `setFrequency`. It takes the distance, the contact weight, the coupling and the speed ratio as arguments, and it takes the maximum bow fraction, hair width, torsion cutoff and torsion gain from `stringAndBow`. The constructor calls it for each string with `stringAndBow.referenceDistance`, `contactWeightTuned` and the string table's torsion values. `tune` calls it with its own constants, so both paths share the code that writes the fields. I could have kept the initialisers and swapped in named constants, but then the two sites would still each list all eight fields. Routing both through one writer is what stops them from drifting. The constructor is `noexcept` and only stores floats, so that holds. The arrays lose their initialisers, which is fine only because the constructor writes every lane.

The cached tuning work is currently split up. The six `LaneTaps` are public members, and the three `PhaseDelayMemo` instances are private. I plan to group them into one public memo struct with the comment that every entry is keyed bit for bit on its inputs. That makes clear why `clear()` may leave the memo alone: an entry cannot go stale, because a change in the pole or omega forces it to be recomputed. The `phaseOf` lambda in `setFrequency` needs its parameter renamed to avoid shadowing `memo`. `followDelays` and the tests that read `s.bridgeTaps` and the other taps need the `memo.` prefix.

The silence counter (`silentSamples`, `quietAfter`, `countSilence`) moves into a small `SilenceCount` object. `prepare` sets its required length to the longest line's length plus `DelayLines::guard`, starting at 1, and marks it full. `clear` also marks it full. The old `countSilence` saturated at `quietAfter` and reset to zero on any non-zero write. The new type has to keep that behaviour, which I should check in its header. Every caller of `countSilence` and every reader of `silentSamples` still needs a look and an update.

There are a few edge cases. A default-constructed object now takes its torsion values per string from `stringTable`. That may change behaviour before `tune` if the table differs from 0.2 and 2.73, so any code that builds waveguides without tuning them needs checking. `prepare` runs `followDelays` on delays that have not been tuned, and `placeBow` does not affect that. `stringAndBow` and `stringTable` must already be initialised when the constructor runs. If they are constexpr, that is guaranteed.

Tests should check that a default-constructed `StringWaveguides` holds, lane by lane, exactly what `placeBow` writes for the reference distance and tuned weight. They should also check that after `tune`, the eight fields match those same shared values. The existing tests for closing the tuning loop and for retuning should keep passing once they read the taps through the memo. A silence test should confirm that `silent()` is true right after `prepare` and after `clear`, becomes false on a non-zero write, and becomes true again only after the longest line plus its guard has received zeros.